The rotation and bit-packing tests are spread over two value-parameterized suites and several small one-off tests. That adds a lot of test-registration boilerplate for what are, in effect, short lists of angles. It also checks the same behaviour in more than one place. I want the quarter-turn angles and the canvas-keeping angles each covered by one plain test under the bitmap rotation suite, with failures still naming the angle. The bad-input checks for rotation and packing should sit together. The hand-built packing test, which the random-image test already covers, should go. Coverage must stay as it is.

Today there are two fixture classes, BitmapQuarterTurnTest and BitmapSameCanvasTurnTest. Each exists only to carry a double through TestWithParam, and each has its own INSTANTIATE_TEST_SUITE_P. The first takes 90, 180, 270, 0, 360 and -180. It checks the swapped or unswapped size and then checks that every pixel of kSource lands at the expected coordinate. The second takes -90, 45, 450 and 30.5. It checks that the canvas keeps kW by kH, that every non-clear pixel is an exact copy of the source pixel its R and B channels name, that both opposite corners are clear, and that the number of distinct pixels seen is below kW*kH but above kH*kH/2. Neither class adds any setup, so the parameterization is pure overhead.

I'll turn each into a single TEST under BitmapRotationTest that loops over the same angle list, with SCOPED_TRACE(degree) so a failure still reports which angle broke. I keep the bodies as they are and only nest them one level deeper. The angle lists stay identical, including 0 and 360 falling through to the identity mapping and -180 sharing the 180 branch. I could have kept the parameterized form and given it readable names, but a loop over six or four literals is shorter and reads as what it is. The other test files in this effort are moving the same way, for example the failed-open cases becoming a loop over host and port pairs.

One trade-off comes with the loop. An ASSERT_EQ inside it now ends the whole test at the first bad angle, where a parameter instance only ended that angle. Hitting the first broken angle is enough to act on, and SCOPED_TRACE points at it, so I accept that. The EXPECT checks after the pixel loop still report every failing angle.

On packing, BitmapPackBitsTest.AnyAlphaIsADotColourIsIgnoredAndBadImagesGiveNothing checks four things. An 8-pixel all-ink row packs to 0x00. A row alternating alpha-1 white and alpha-0 coloured pixels packs to 0x55. An empty Image gives nothing. A row whose rgba was resized to 10 gives nothing. The two rule checks overlap with MatchesThePixelRuleOnRandomImages, which compares packing against the pixel rule on random images. I'll add a comment above that test stating the rule it enforces: any alpha is a dot and colour is ignored, clear pixels of any colour included. I still need to confirm that its generator really produces clear pixels with non-zero colour and low non-zero alpha. Otherwise dropping the hand-built row loses coverage.

The two bad-image checks move into the rotation bad-input test, which I'll rename BadInputsGiveClearResultsAndPackToNothing. That test already builds an inconsistent image called broken. Its rgba is probably the wrong size for its width and height, which I should check before relying on it. Reusing it for pack_bits replaces the resized row, and pack_bits on a default Image covers the empty case. The NaN, infinity and oversized-image checks stay untouched.

What the tests should pin down is unchanged: exact pixel placement for the quarter turns, correct output dimensions, clipping without blending for the other angles, clear results for bad angles, and empty output from pack_bits for both an empty and a malformed image. After the edit I'll run the suite and look at the test list. The per-angle instances should be gone, and the pack_bits coverage should rest on the random test plus the two bad-input lines.